The system state names the third saved value of the BGM and BGS entries `BgmField3` and `BgsField3`. These names say nothing about what the value is, and only a trailing "loop start" comment explains the BGM one. Give both fields clear, matching names. Document what they hold: the loop start in milliseconds, including its special cases. Keep the save format and behaviour unchanged.

`SystemStateRecord` keeps, for each of the BGM and BGS, the entry's volume, tempo and a third field as last played. The first two are already named `BgmEntryVolume` and `BgmEntryTempo`, but the third is `BgmField3` or `BgsField3`. Only a terse comment on the BGM one hints that it is the loop start. I'll rename both to `BgmEntryLoopStart` and `BgsEntryLoopStart` to match their siblings. I'll add one comment above the group: volume and tempo are percentages, and loop start is in milliseconds. Zero means the file's own loop points. For a MIDI BGM the entry holds a key shift in that slot instead.

Renaming is better than only improving the comment, because the old name leaks into every user. That includes the Save/Load code, the `kKept` member-pointer table, and tests. Every reference has to move together or the build breaks. Save writes and Load reads the three values in the same order, so the file layout and the version-108 gate don't change.

I'll also pick up the header moves that come with this work, `cmd_string.h` to commands/ and `handles.h` to platform/handles/, in the includes that use them. The sound test should keep asserting that a by-name play with loop start 500 stores 500 in the renamed BGM and BGS fields.